Searching a user's words is slower than it should be on large vocabularies, and the search count is too. Each search has to read full table rows just to test the folded word and meaning columns. The default ordering clause also repeats the id column. Searches should be served from an index on the user's words. They must still match the already-folded needle anywhere in the word or meaning, treat characters such as %, _ and \ literally, and page and order exactly as before. This must work on both PostgreSQL and SQLite.

Today `search` and `countSearch` turn the folded needle into a LIKE pattern through `Text::containsPattern`, which backslash-escapes %, _ and \. They then test `word_fold LIKE ? ESCAPE '\'` or the same on `meaning_fold`. Both sides are already folded, so the pattern machinery only serves plain substring containment, and the escaping exists to undo LIKE's wildcards. `orderClause` falls back to "id" for any other `orderBy` and then appends ", id" again, so the default produces "ORDER BY id ASC, id ASC".

I replace the LIKE tests with `strpos(column, ?) > 0`. That is native in PostgreSQL, and I register a deterministic two-argument version on the SQLite connection that does a byte-wise find. Only "> 0" is compared, so byte positions in SQLite versus PostgreSQL's character positions do not matter. NULL inputs give NULL, so a row with a NULL fold does not match, just as it fails LIKE. An empty needle matches every row, as '%%' did. The needle is now bound raw, so `containsPattern`, its declaration and its test go away. I could keep LIKE and only change indexes, but the escaping is fragile for nothing. `orderClause` now emits just "id" plus direction when no word or meaning column is chosen.

A migration adds a `words_search` index on (user_id, id, word_fold, meaning_fold) and drops `words_user`, whose leading column it covers. The count can then be answered from the index alone, and the default id order can follow it. Whether other queries relied on `words_user` specifically still needs a look. Tests should pin down that needles containing %, _ and \ match literally, that an empty needle matches all rows, that matches in either column count, and that ordering by id is correct in both directions.